Several places in the codebase decode or encode little-endian integers with their own hand-written helpers or inline shift-and-or expressions. Among them are CPUID text building, zip extra-field parsing and WAV format parsing. The copies differ in small ways, such as casts and signedness, and each one has to be checked separately. Byte-order handling should come from one shared routine, so that all callers behave the same. Output must stay identical.

In the CPUID text code, a local putLittleEndian writes each 32-bit register into a char buffer one byte at a time, lowest byte first. textUpToNul then turns that buffer into a string, stopping at the first NUL or at the buffer length. vendorText packs ebx, edx and ecx into 12 bytes. brandText packs Eax, Ebx, Ecx and Edx of each of three blocks into 16 bytes. This helper duplicates what the new common little-endian header offers, so I replace it with common::writeLe32. That header also replaces the hand-rolled le16/le32 and inline expressions in the zip and WAV files.

writeLe32 works on uint8_t, so I change the buffers to uint8_t. textUpToNul then takes const uint8_t* and reinterpret_casts to const char* for strnlen and the std::string constructor. That cast is a legal aliasing view of the bytes. I prefer this to keeping char buffers and casting at every call, because the cast then lives in one spot. Register order and buffer sizes stay the same, so the result does not change. A register whose low byte is zero still ends the text early, because strnlen stops there.

A test should pin down three things. vendorText should return the familiar vendor strings for their known register values. brandText should join three blocks and cut each block at an embedded NUL. Text that fills the whole 12 or 16 bytes with no NUL should still come back whole. I should also check that the build can find the common header for this target.